Reports currently copy every cell they list into a separate table before filling the report grid, and the ranking report even takes its notes from a second grid that must match row for row. The wish is for reports to read straight from the data grid, sharing its texts, so large files report faster and use less memory.

Today a ReportTable holds its own copied cells: newestFirst pushes six GetItem copies per picked row, and rankedOrder first gathers key texts into a vector of QString. ranking needs two grids, `file` and `notes`, assumed to line up row for row. fill takes the table by rvalue and moves those copied texts into the report grid. So every report copies each listed cell once into a table that is then moved into the grid, and ranking carries a fragile coupling between two grids. I'll let the table hold a pointer to the source grid, the source columns and a list of row numbers instead. fill can then take it by const reference and hand the rows to the grid's replaceTable, which shares texts with the source. ranking drops `notes` and reads the name, current value and note from the same row of `file`.

The table must not outlive its source grid, and that holds as long as fill is called right away. A missing cell should read as empty, an empty row list should still leave one blank row, and the report grid's journal and selection must stay untouched. A test should check row order and column order, that the texts are shared with the source, that formats are left behind, and that no undo entries appear.